The split job tests assume paths behave as on Linux. They join Chinese folder and file names onto filesystem paths as plain narrow strings, and they build expected error messages with the path's native string. On Windows a narrow string is read in the system code page, not as UTF-8. So the tests look for files under names the program never writes, and they compare messages against text in the wrong encoding. The tests should mean the same names and the same message text on Windows as on Linux, so that the suite can check the Windows build.

In the split job tests, the fixture builds its part folder as `out / "三体"`. `part(i)` joins `"三体(" + std::to_string(i) + ").txt"` onto that folder. Several tests join literals such as `"三体.txt"`, `"更深"` and `"没有"`-rooted chains the same way. The failure-message checks build their expected text by appending `f.part(n).string()` or `first.string()` to a UTF-8 literal like "message 分割失败：…首个为 ". On Linux all of this works because a narrow path is just bytes, and those bytes are the UTF-8 of the source literals.

On Windows, `std::filesystem::path` built from a `std::string` or `const char*` converts through the active code page. The UTF-8 bytes of "三体" therefore become some other name. `.string()` also converts back through that code page, so it yields non-UTF-8 bytes or fails outright. Both halves break at once. `fs::exists` and `readBytes` look at a folder the splitter never wrote, because the splitter gets its paths through `gbkPath` and writes the real Chinese names. The expected message also mixes UTF-8 text with code-page bytes, while the window receives UTF-8.

The test helpers already seem to be moving this way. Other test files use `qytxt::testing::utf8` in place of `.string()`, for example in the encoding detection and save-file tests. So I'll pull in `qytxt::testing::u8` and `qytxt::testing::utf8` here too. `u8` should make a path from UTF-8 text and `utf8` should give a path's text back as UTF-8, though I should confirm their exact signatures in the helper header. One option is `std::filesystem::u8path`, but that is deprecated in C++20. Another is to sprinkle `u8"..."` literals, but those change type to `char8_t` and would not mix with the `std::to_string` concatenation in `part()`. One pair of helpers keeps every call site uniform and readable.

I only need to wrap the segments that are joined with `/`. `dir.file("三体.txt")` and `dir.file("没有")` go through `TempDir::file`, which probably already takes UTF-8 names because other tests call it the same way, so I'll leave those alone. `gbkPath(...)` calls stay as they are, since they turn a path into the form the request expects. In `part()` the whole concatenated string should be wrapped, not only the literal, so the number and the extension land in the same segment. The `MissingOutputFolderLeavesEveryPartUnwritten` test needs `"更深"` wrapped in both the request folder and the expected first path, and `"三体"` and `"三体(1).txt"` wrapped in the expected first path. The checks in `SourceInsideItsOwnPartFolderIsNotDestroyed` and `EmptySourceGivesEmptyPartsWithoutProgress` that name `三体.txt` directly need the same treatment.

The messages to fix are in `UnwrittenPartsAreReportedAndTheOthersWritten`, the missing-folder test, and the `SideBySideCopy` parameterised test with a blocked part. All three should build the path part of the expected text with `utf8(...)`, so the whole string is UTF-8 like the message the job sends to the window. On Linux `utf8(p)` should give the same bytes `.string()` did, so Linux expectations are unchanged.

I'm not changing what the tests assert, only how they spell names and paths. The existing tests should therefore pin down the same behaviour as before: part files named `三体(n).txt` inside a `三体` folder under the output folder, the unnumbered `三体.txt` coexisting with numbered parts, and the failure message quoting the first unwritten part's full path in UTF-8. That now holds on both systems. I should also look for any other narrow Chinese literal joined with `/` in this file that I might miss, since each one would silently point at a different name on Windows.